Splitting a table or manifest line at its Tabs is written three times over, once with a search call per cell even though cells are mostly a few bytes. The readers also each skip blank lines in their own way. I want one shared, faster splitter that gives exactly the same cells as a plain byte-by-byte reading, with a test proving it.

Today the manifest reader has its own SplitTabs, which calls memchr once per cell. The anims packer and the provenance reader each keep their own Split built on find. Each caller also runs its own Next loop, and each decides for itself whether to skip empty lines. I plan to put SplitTabs next to LineReader, give LineReader a call that returns the next non-empty line already split, and delete the copies. For speed I load eight bytes at once and XOR them with 0x09 so that a Tab becomes 00. I mark zero bytes with the exact mask ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…) and not the cheaper subtract-and-borrow form, because that one can flag a byte next to a real zero. The countr_zero over that mask assumes little-endian, so other byte orders, and every tail shorter than eight bytes, go through the byte loop.

The test should compare against a byte-by-byte reference on many random lines of up to 39 bytes with a fixed seed. The alphabet should weight Tabs and include 08 and 89, which differ from a Tab by one bit. It should also include 00, FF, newline and space, so that Tabs land in every position of a word and in the tail. An empty line must give one empty cell. The test should reuse the same vector across calls to check that it is cleared.